The splash window only starts its one-second wait before the start-up once its load has finished. The load includes waiting for the status label's page, and the browser engine behind that label can be slow to start. The two waits therefore add up, and the start feels sluggish. The second should count from when the window is made, so the label's page loads while it runs. The start-up must still never run before the load has ended. A test should cover a load that ends after the second as well as one that ends within it.

Today LoginFrm's constructor only sets up ActionAfterShowTimer as a single-shot one-second timer. Form_Load starts it at its very end, after the status label's page has been waited for (up to LabelWaitLimitMs). So the delay before StartUpSequence runs is the label load plus a full second. I want the timer started in the constructor, before the MyHtmlLabel is created, so the browser engine warms up and the page loads inside that second. The constraint is that the step may not run before the load ends. I track two flags, m_loaded and m_stepDue. If the timer fires while m_loaded is still false, ActionAfterShowTimer_Timer marks the step due and returns. When Form_Load finishes it sets m_loaded and, if the step is due, restarts the timer with zero delay, so the step comes right after show() rather than inside Form_Load. If the timer has not fired yet it keeps running. Should it somehow be idle without being due, Form_Load starts it again as before.

Running StartUpSequence directly from Form_Load when the step is due would be simpler, but it would run before splash->show(). A zero-delay restart keeps the ordering that the window shows first. I also update the header comments on the class and on Form_Load to describe the new timing.

In the test helper, showSplash gets a lateLoad mode. It waits until the timer is no longer active before calling Form_Load, and fails if any step already ran, which would mean the step came before the load. start passes the mode through and fails if showSplash returns null. normalStartOpensTheMainWindow becomes data-driven over both cases. Each must still produce kAllSteps and one main-window load with "-1", with the main window visible.